Today every protocol printout from the pupil-protocol window is titled just "Protokoll". Because that title also names the PDF file, a whole class's printouts cannot be told apart. Each printout should instead be titled by its analysis and its pupil, e.g. "kleines 1 + 1 Protokoll 02 Ülrike Ärmel", the way an aid's protocol is named. The title must hold nothing a file name cannot, such as a colon.

Right now TForm36::Button1Click opens the print job with p.beginDoc("Protokoll"), a fixed string, so every PDF ends in the same name whoever the pupil is. I want a small helper in the prot namespace next to druckseiten. It takes the programmcode and the pupil's name and returns the analysis name, then " Protokoll ", then the pupil. Keeping it a plain function lets a unit test check it without printing. The analysis names follow how the analyses hub names them. The division one has to be worded "kleines 1 durch 1", because its usual form would contain a colon, which a file name cannot hold. An unknown code gives an empty analysis name, and simplified() trims the leading space that would leave. Umlauts in pupil names have to come through unchanged.

The window then passes programmcode and schuelername.str() to beginDoc. I'll test the helper on codes 3 and 14, including an umlaut name. I'll also check that all eleven codes give distinct titles with no colon. Then I'll extend the PDF test: it prints for two pupils and checks that each file name ends with the expected title.